When a database entry in the settings has an empty name, the upgrade is cancelled but nothing is written to the log. The log should carry one level-1 error entry that names the entry's key and says the database is not upgraded, so a user can find and fix that line.

Today the runner refuses a database whose name is empty: SetupStatus becomes "Cancel", "Start upgrade database " appears once, and no success message follows. It writes no "level 1:" line at all, though, so the person reading the log cannot tell which settings line caused the cancel. The test EmptyNameIsAnErrorWithoutLogEntry pins down exactly that silence. I want one error entry that names the key, since the key is what the user edits in the settings file. For the first database, which the test's helper probably writes under the key db0, the entry reads "level 1:   error: database db0 has an empty name; it is not upgraded" with a CRLF line end.

I rename the test to EmptyNameIsAnErrorWithAnEntryNamingItsKey. It expects exactly one "level 1:" line, and that line must match the full text once. The start message, the missing success message and the Cancel status stay checked as they are. Keeping the count of level-1 lines at one guards against the runner also logging a second, generic failure for the same entry. The runner code that writes the entry still needs to be written. It should take the key from the section listing, not from a lookup by name, so that repeated keys each report their own line.